The simulated panel host audits the component's sends with its own private logic. That logic covers the command form, the give-back rules through the reply ledger, and calls made after the shutdown notice. The fuzzing and soak hosts audit in their own ways, so the three hosts can disagree about what breaks the host contract. The simulated host should instead judge every send, and every call into the component, by the shared contract rules in the host kit. That way a scenario run reports the same breaches the fuzzer and the soak would. Each finding should still be logged against the step it came from.

Today SimulatedHost keeps a ReplyLedger and an m_shutdown flag, and splits its work between private helpers, command and giveBack. Its callers bracket work with endEvent, beginLife and endDestruction. endDestruction checks that AS was sent and drops leftover router registrations. That is a second copy of the contract, and the fuzzing host, which keeps its own ReplyLedger and shutdown flags, holds a third. ContractChecker probably also judges things this host never looked at, such as AS coming from the destructor and the result handleHostEvent returns. I would rather hold one definition of the rules than patch this copy to match.

So I replace the ledger with a ContractChecker member. The constructor takes a keep count, defaulting to 4096, and passes it on; Session will probably feed it from its options. The event and life hooks collapse into beginCall(Call, type) and endCall(result), which mirror the checker's own brackets. Every vector of findings goes through a reportAll helper, which counts them, emits them to the sink and attaches them to the StepLog. report stays for things found outside the checker, such as an escaped exception or a leak.

Router bookkeeping now lives in the checker, so I expose registeredRouters() for Session's step outcome. The shutdown test goes away with endDestruction; its coverage probably belongs to the checker's own tests, which still need a look. The remaining tests have to open a call first, and SetUp opens an Event call of type 3. They should pin down that a forgotten reply is reported as "GB1 SD 'A'" at endCall. They should also check that malformed commands and modes still yield CT1 and CT6 findings with the same texts, so the move changes no reported identifiers.